Code that needs to know how many bytes one string will occupy in canonical JSON, quotes and escapes included, has to build the full text today just to learn its length. We need a cheap way to get that size, matching the canonical output exactly, so size limits can be checked up front.

Right now the canonical module only writes strings: append_string emits the quotes and escapes into an output buffer, and append_canonical_string exposes that. The runtime is starting to measure values against byte limits before accepting them, such as an input or resume value checked against max_value_bytes. For strings that means allocating and filling the whole escaped text only to read its length. I want a noexcept counter that walks the bytes once. It starts at 2 for the quotes, counts 2 for '"' or '\\', 6 for any byte below 0x20 (the \u00XX form), and 1 for everything else. It mirrors append_string's rules rather than calling it, so it never allocates.

The risk is drift. If append_string ever emits short escapes like \n, or escapes 0x7F, the count goes wrong. A test should compare canonical_string_size with canonical_json(json(text)).size() across several inputs: the empty string, plain text, quotes and backslashes, an embedded NUL and a bell, and multibyte UTF-8 followed by 0x7F.